Games can't be recorded as they are played today, so there is no way to capture a session for later replay or inspection. A recording should advance every frame and stay in step with autosave, so a resumed game knows how far the recording got. Recording problems should appear on the play screen.

Right now appFrame runs the current state and then calls autosaveAfterFrame, and resetAllScreensForTests resets selection, editor screens and autosave. Nothing hooks a recording into the frame loop. I want the recording step to run once per frame, after runCurrentState, so it sees the frame's final state. It also has to run before the autosave, because the save written that frame should note how far the recording has reached. The other order would leave the save one frame behind. A short comment in appFrame should explain that order. The recorder needs its own reset in the test reset path so state doesn't leak between tests.

Recording messages go through notices.recordingLine. The play screen shows panelLine first and falls back to recordingLine only when panelLine is empty. Tests should pin down the order: the save taken after a frame reflects that frame's recording progress. They should also check that the reset clears recorder state.